The reconnect pause that MeasWatch uses (start short, double after each failure, cap it, reset once a reading arrives) lives only in that class. A new long-running device session needs exactly the same behaviour. Make it shared so both keep the same timing instead of drifting apart.

Right now MeasWatch declares FirstRetryMs = 500 and LongestRetryMs = 10000 and keeps the current pause in m_retryMs. reconnectLater prints the wait, starts m_retryTimer with it, and then doubles it up to the cap. onAnswered puts it back to FirstRetryMs. The agent's DeviceSession needs the same grow-and-reset cycle: it resets when the link opens and waits again after a loss or a failed open. Copying the constants and arithmetic into it would let the two drift. So I am moving the logic into a small ReconnectBackoff type with next() and reset(). MeasWatch holds one as m_backoff, and its public constants go away.

Edge cases: next() has to return the current wait and then advance, so the first pause stays at 500 ms and the printed seconds match the timer's delay. The reset has to happen where the old assignment did. Any other code using MeasWatch::FirstRetryMs or LongestRetryMs probably needs a look. A test should pin the sequence: 500, 1000, 2000 and so on, capped at 10000, and back to 500 after reset().